The game/flow sources have drifted from the project's formatting conventions. Include lists are not alphabetically sorted (the game/play headers frame_pacing.h and music.h sit among game/flow ones), and namespace-closing comments use one space instead of two. Bring them into line so formatter runs leave no noise.

In the main menu source, the includes after the own header are mostly alphabetical by path. But "game/play/frame_pacing.h" sits right after the engine header, and "game/play/music.h" sits between the key_codes and picture_screen flow headers. That looks like a rename or move left them where the old names sorted. Both anonymous namespaces also close with "} // namespace", where the style wants two spaces before the comment. The high-score entry and credit roll files have the same problems. The credit roll file also has a one-line if/else that the formatter wants split over separate lines.

I'll fix this mechanically, the way the formatter would. I'll move each header into its sorted place inside the block and leave the own-header-first grouping alone, instead of regrouping flow and play headers. Reordering is only safe if no header depends on being included before another. A plain build will confirm that, and there is no behaviour to test. Other files probably have the same drift and still need a look.